The details view for a package group shows no description, even when the group has one. Users browsing groups should see the group's description alongside its other fields. A group adapter from an older companion script may lack a description, and that must not break anything.

Today YumIO::getDescription comes from the simple-getter macro, and the comment there says group objects have none of the simple fields. So for a group entry it returns an empty string, and the group rows in the details area never list a description. I will write getDescription by hand. For non-group entries it keeps reading "description" through simpleString. For groups it fetches the attribute directly and clears the Python error when the attribute is missing, which covers older group adapters that lack it. Area::addGroupRows then adds a "Description" pair.

The engine-collect test's details case currently asserts that getDescription on the office group is empty, alongside files, changelog and requires. That expectation no longer holds, so I will drop getDescription from that loop. The other three should stay empty. The check that file lists are not collected should still pass, because reading the description needs no repository file lists. A test that pins the office group's actual description text would be worth adding, though I need to check what the fixture's group provides.